The HEIF code, and several neighbouring source files, no longer match the project's formatter style. Many lines run past the configured column limit, and a few calls that pass a lambda in the middle of the argument list are wrapped by hand in ways the formatter would not choose. Running the formatter over these files should produce no changes, so that later edits show only real changes in review rather than mixed-in reflows. Nothing about decoding or encoding HEIF should change: same calls, same arguments, same error messages.

The HEIF file works, but much of its text is not what the project's formatter produces. Several statements run past the column limit on one line. These include the `heif_image_get_plane_readonly` call in `CopyPlaneToBitmap`, the `ReadInto` call inside `FileReader::Read`, the signature of `RefuseOversizedCanvas`, and the `Check(...)` calls around `heif_context_read_from_memory_without_copy`, `heif_image_add_plane` and `heif_context_add_exif_metadata`. Both `DecodeHeif` overloads pass a multi-line lambda as the middle argument of `RefuseOversizedCanvas`, with `maxPixels` hanging after the closing brace. That layout reads awkwardly, and the formatter rewrites it.

Left as they are, these lines mean the next person to touch the file gets unrelated reflows in their change. The same drift shows up elsewhere: in the picture-input code, the TIFF writer and reader, and the ZIP packing code. There are over-long lines there, a misaligned nested conditional in `Utf8SequenceAt`, hand-packed tables like `kStoredExtensions` and `kDescriptiveTags`, and an `<new>` include sitting out of sorted order. I intend to run the formatter across all of them in one pass rather than fix them one by one as they come up.

I could shorten lines by hand with helper variables, for example hoisting the lambdas in `DecodeHeif` into named locals or binding the `heif_context_add_exif_metadata` result before passing it to `Check`. That would change the code's shape for the sake of layout, and the formatter might still disagree with the result. I'd rather take the formatter's output verbatim. Where the first argument of `Check` is too long, it breaks after the open parenthesis and puts each argument on its own line. When a lambda is not the last argument, it spreads every argument of `RefuseOversizedCanvas` onto its own line. Where a signature overflows, it aligns the continued parameters under the first. That output is what a later run will reproduce, which is the point.

The edge cases are about not changing meaning. Reflowing a lambda body must keep its early return of `std::size_t(0)` when `offset >= file.size()`, and keep the `std::min<std::size_t>` clamp exactly as written. The wrapped `Check` calls must keep passing `"Cannot decode HEIF"` and `failure.c_str()` as their second arguments. String literals such as `"Cannot decode HEIF: no picture data"` and the `"Picture too large: "` message must not be split or altered. The include reordering in the ZIP code only moves `<new>` among standard headers, which should not affect compilation. Still, I'll build to be sure nothing there depended on include order.

Nothing else has to change alongside this. No interfaces move, no names change and no behaviour is touched, so callers of `DecodeHeif` and `EncodeHeif` are unaffected. I should check that the formatter version I run matches whatever the project normally uses. A different version could wrap differently and recreate the same churn later.

No new behavioural test is needed, because there is no new behaviour. What has to hold is that the existing HEIF decode and encode tests still pass, along with those for TIFF, picture input and ZIP packing. That includes the oversized-canvas refusal through both `DecodeHeif` overloads and EXIF and ICC round-tripping on encode. A second formatter run over the touched files should also report nothing left to change. That is the check that keeps the files stable from here on.